There is no test showing that a backup started from the main window can be stopped by the user partway through. Nor is there one for closing the window while a backup is still running. Clicking "Cancel" mid-run should stop the backup cleanly. It should leave no archive behind, log the run as interrupted, keep the archive number unchanged and return the window to idle. Closing the window mid-run should first ask the user. Answering yes should stop the run, then close the window and save its settings, including the last project. These are the paths users take when a long backup goes wrong, and they need coverage.

The window's cancel button now calls request() on a cancel request object that the window owns. Before, it called a handler that was set from outside through setCancelHandler. The header also gains a windowClosed signal, emitted once the window has closed and written its settings. Neither of these is exercised by the existing MainWindow tests. BackupFromTheStartButton only checks the idle state after a run that completes. What I want to pin down is the user's view: a click on Cancel while SpStartClick is still running, and a close attempt at the same point.

To act "in the middle", I need a run that reports progress more than once. I'll add a helper, writeManyFiles, that writes 40 files of 200000 characters each. It builds the block with a simple arithmetic pattern so the content is not one repeated letter. I hook ProgressBar1's valueChanged and act on the first value above 0. A guard flag makes sure I click only once. Inside that handler I check that the cancel button is visible and Start is disabled, which confirms the busy state is really in effect. This is a better approach than a timer, because the engine pumps events while it works. Reacting to progress ties the click to real work and not to wall-clock timing.

After the cancel I expect several things. The outcome should be Cancelled and Docs1.zip should not exist. Log row 1, column 2 should read "Interrupt". The rxSpinvalue counter should still be 1, and the window should be idle again. ASSERT_TRUE on the flag guards against the run finishing before any progress is seen, which would make the rest of the checks meaningless.

For the close path I disconnect the first handler and connect one that calls close() mid-run, expecting it to return false because the close is refused for now. I clear the recorded questions first so that exactly one question is counted. The run should still end Cancelled. The window then closes after the run, so windowClosed may fire at once or later. I accept either closed.count() == 1 or a wait of up to 5000 ms. Finally, the ini file's "Last Project" under "Common" should read "Docs", which shows the settings were written. The test needs to include QSignalSpy.